The Stats Manager's own state, such as the selected game, the offense or goalie view, and what it hands over to the graph and filter dialogs, is mixed into the window class and the shared program state. It should live in one place that tests can drive and check without going through the window.

Right now `openStatsManager()` returns the `FrmBatStats` window, and tests both drive its logic through it (`setGameIndex`, `dateCaption`) and use it as a widget for `othersClosedBy`. Hand-over values like `graphGameIndex`, `graphStatIndex`, `filterFromStats` and `screenMode` sit in `ctx->state`. So the Stats Manager's behaviour can't be exercised apart from its form, and the shared state carries fields that only matter to it. I'm moving that state into a `StatsManagerState` object that `openStatsManager()` returns. It owns a `handOver` member, a `view()` that answers in `StatView` terms instead of a raw mode number, and `MaxGridPlayers`.

The window still has to be reachable, both for `othersClosedBy` and for clicking buttons found with `findChild`, so the program needs a separate `statsManagerWindow()` accessor. In this test the schedule and stats-manager sequence stays the same. Only the type changes, and the close check now goes against the window. The graph, print and filter tests need the same rework. The filter harness must open a real Stats Manager, because an Apply now hands its result to that object and the harness no longer sets `screenMode` directly. The tests should pin that caption dates, the handed-over indices and the view still match what they did before the move.